When a page goes through a proxy that asks for sign-in, the fetcher has to tell which sends of the request it caused itself (the first send, each redirect, each time it supplied credentials) from the ones Qt makes on its own, such as continuing an NTLM handshake or retrying with cached credentials. Today it sometimes gets this wrong. Qt reports each send late, after crossing threads, and a challenge the fetcher answered without giving credentials still counts as its own. Qt's resends are then missed or counted twice, so the refused-too-often and asked-too-often limits trip wrongly or never. Every send should be attributed correctly.

Right now `requestSent` decides whether a send is Qt's own using two booleans. `m_sentUnanswered` means "the request went out and only a proxy challenge came back since". `m_challengeAnswered` is set in `proxyWantsCredentials` and consumed by the next `requestSent`. A send counts as Qt's only if one already happened without a real answer and no challenge was answered in between. `send`, the redirect handler and `headersArrived` all reset `m_sentUnanswered`. This pairs each notification with the event just before it. Qt tells of a send only later, once the signal has crossed from its network thread, so a flag can be taken by the wrong send. Two Qt resends can also fall between one flag and the next, and `headersArrived` can clear state before a late notification arrives. On top of that, `m_challengeAnswered` is set before `m_signIn.answer` runs, whatever the answer is. A challenge answered with anything but credentials then hides the Qt send that follows.

I plan to count sends instead of pairing them, so arrival order stops mattering. `m_sends` counts every `requestSent`. `m_sendsOfOurs` starts at one in `send` and goes up on each redirect and on each challenge whose answer is `ProxyAnswer::Given`. `m_sendsOfQt` counts the excess already reported. A send is Qt's when `m_sends - m_sendsOfOurs` goes beyond `m_sendsOfQt`. Each such excess calls `m_signIn.resentByQt()` once, and the refusal limits still go through `failLater` with `signInFailed`. `headersArrived` no longer has to reset anything, and the two booleans go away in the header. I considered keeping the flags and making them sturdier, say by queueing them. But a total stays correct however the notifications interleave, which flags cannot.

The edge cases follow from this. A Qt resend reported after our own later answer is still an excess, because only the totals are compared. A late notification for our own send does not create a Qt send, since ours was counted when it was caused. `NotTheProxy` returns before anything is counted, and the abort ends the reply anyway. `send` resets all three counters, so a new fetch does not inherit counts from the last one. The deadline handling in `proxyWantsCredentials` stays as it is; I only move its comment next to the timer code.

Tests should cover a multi-leg handshake where Qt resends without asking, and check that `resentByQt` runs exactly once per such send. They should also cover a redirect followed by a challenge, and a challenge answered without credentials, where the next send must count as Qt's. Finally, a run of refusals must reach `RefusedTooOften` and fail the load, even when the `requestSent` signals are delivered late.